Opening a very wide TSV file makes the form build one range selector for every column in the table. A file with a million columns means millions of widgets and a long hang, yet the board can only ever play the channels offered in the channel-count list. Loading such a file should stay responsive, with selectors only for columns that can actually play.

Today loadFile passes FileRows->columnCount() straight to BuildColRanges. A table of a million columns therefore asks for a million selectors. The comment I want to leave says that amounts to two million widgets, so it is probably two per column. The board only exposes channels 1 through 16, which is what cbNumDACs offers. Any selector past the sixteenth can never be used. I'll cap the count at the board's channel total with std::min<std::size_t>. I also want a single named constant for that total, so the channel-count loop and the cap can't drift apart. Trimming the loaded table itself isn't the aim. The summary label still reports the real row and column count, and only the selector count changes. Narrow tables keep one selector per column.

The test should check that colRanges().size() equals the smaller of the column count and 16 for every loaded file. It should also add a one-row, million-column case whose label still reads "1 Rows, 1000000 Cols". A line view that draws such a file's raw text will have its own slow-paint trouble, and that is handled separately.